When the engine falls back to forecasting the series mean, the results step gets back only what the rows of QB50PRO.123 print, which is three decimals. Where the mean is too large for the field, it gets the overflow marker instead. The host should receive the mean at full precision, as it already does for forecasts from a real forecast table, so small-scale and large-scale series are not rounded or lost.

Today write_mean_forecasts deletes QB50PRO.123 and writes a header. It then writes one row per period with the "(I9,3F25.3)" format straight to the unit. read_forecasts parses columns 10-84 back into point, lower and upper. So the host sees the mean rounded to three decimals. A mean that overflows F25.3 shows the overflow marker, which read_forecasts probably rejects as not a finite number, with IER 2245. WRF now records its values in FCTABLE, tagged with the file name and keyed by each row's fields. read_forecasts prefers those values when FILE matches and a row's text still equals the stored fields. So the mean path should fill the same record rather than have the reader special-case it.

I reset FCTABLE first. Otherwise a failed model's table, left from its own QB50PRO.123, could be matched against the replacement rows. Each row is formatted into an 84-column buffer, written as is, and the buffer's columns 10-84 are kept as FIELDS. Then the comparison is exact by construction. Rows beyond MAXNF are still written but not recorded. ROWS stops at the last stored row and those rows fall back to parsing. A test should check a mean like 1e-4 coming back unrounded, and a mean beyond F25.3 coming back as a number rather than IER 2245. It should also check that a stale table from a failed model is not reused.